When files are added to a job whose list already has entries, the app asks "Add to existing list?" with bare Yes/No buttons. Answering "No" silently replaces the whole list. The question should offer buttons that say what each answer does, plus a way to back out without changing anything.

Today AddFilesFromWindow calls Dialogs().Question with "Yes" and "No". A false answer sets addToExisting to false, so "No" means replacing the list, and there is no cancel at all. Question only returns a bool, so it cannot carry a third answer. Patching its yes/no captions would still leave Escape or closing the window mapped to one of the two destructive-looking answers. I would rather add a Choice method to DialogService that takes a ChoiceRequest (text, button captions, default and cancel indices) and returns the pressed index. That keeps Question untouched for its other callers.

Every implementation of DialogService has to gain Choice. The Qt one uses a QMessageBox with custom buttons. The headless one returns the default, which the caller makes "Add to the list", so nothing is lost. The archivator one also needs it, and so does the scripted test double in this header. The double should record each request in a choices vector and the text in asked, and it should pop choiceAnswers, falling back to defaultButton. Tests should check three things: answer 0 appends, answer 1 replaces, and 2 or anything else leaves the job unchanged. They should also check that an empty job list is never asked.